While a download is held, every reader of its file has to allow deletion in its share mode, because the held handle always carries delete access. Readers of a file in a run's own folder do not need that, yet they are refused. Only a kept download must be removable through its handle, so that a file failing its check is removed by handle and never by name. Other held files should ask for no delete access, and their readers should need to share only writing.

Right now `OpenHeld` always asks for GENERIC_READ, GENERIC_WRITE and DELETE, with FILE_SHARE_READ only. Windows checks every later open against the access already granted, so any reader of a held file must pass FILE_SHARE_DELETE as well as FILE_SHARE_WRITE, or it gets a sharing violation. The comment above `OpenHeld` explains the DELETE access as the way a file that fails its check is removed: through this handle, not by its name. That reason only applies to files from `HeldDownload::Kept`. The files of a run's own folder pay the same cost without needing it.

I plan to give `OpenHeld` a third parameter for the extra access, defaulting to 0. Both opens in `Kept`, the OPEN_EXISTING attempt and the CREATE_NEW fallback, will pass DELETE, so a kept file keeps its current behaviour. Every other caller gets a handle without delete access, and its readers need not share deletion. I prefer this to dropping DELETE everywhere and deleting a failed file by path afterwards. That would reopen the gap the comment guards against, where the name may by then lead somewhere else. I keep FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT as they are.

The side effect is on `RemoveWhenClosed`. A handle without DELETE cannot mark its file for removal, so for a run-folder file this call now does nothing. The header comment has to say that only a kept file can be removed this way. `RemoveWhenClosed` itself still needs a look to make sure it fails quietly and does not raise on a handle without DELETE. The same goes for any caller that might invoke it on a run-folder file. Tests should pin down three things. A reader that shares read and write but not deletion can open a held run-folder file. A kept file still needs readers to share deletion. A kept file marked with `RemoveWhenClosed` is gone after the object is destroyed.